When a modal request (a question or a message with options) is open and the window changes size, whether it is dragged to a new size or switched to or from full screen with the full-screen key, the request keeps the layout and font it was built with for the old size. The dimmed picture of the screen behind it is also drawn at the wrong scale. The request should lay itself out again for the new window size in the matching font, with the same answer still selected. The picture behind it should still fill the window until the request is answered.

Today runMenu takes an already built Menu, freezes the screen into a TextureHandle with freezeScreen, and loops in runUntilAnswered until run.result leaves undecided. The full-screen key goes through toggleOrEnd, which toggles the mode and grabs the picture again because the new context lost it. Nothing else reacts to a size change. The menu was laid out once for the size at opening, and drawFrozen sets its 2D projection from the current screenWidth and screenHeight. So after a resize the menu sits in a layout for the wrong size, and the frozen picture, grabbed at some earlier size, is stretched or cropped by a projection it was not taken for.

For the picture, I want it to keep filling the window rather than be re-grabbed on every drag. The screen behind lays itself out again only once the request is answered, so grabbing it mid-request would just capture the stale layout anyway. I'll bundle the texture with the width and height it was grabbed at, and drawFrozen will project using those stored dimensions. The picture then maps onto the whole window whatever its current size. toggleOrEnd still has to re-grab, since the context is new, and it replaces the whole bundle, dimensions included.

For the menu, the only thing that can rebuild it is the code that built it, with the same message and options. So runMenu will take a builder, a std::function returning Menu*, instead of a finished Menu. runRequest and requestAsk will pass lambdas capturing their arguments by reference. That is fine because runMenu finishes before they return. An alternative would be a relayout call on the existing Menu, but menus are built with text that has to fit (showsAllItsText), and the font itself depends on the size. Rebuilding from scratch after loadFontSetting for the new dimensions is simpler and reuses the existing sizing rules.

I'll detect the change by comparing the menu's areaWidth and areaHeight against the current screen size each frame, not by trusting an event. That covers both a drag and a full-screen toggle in one check. I'll still call takeWindowResized to consume the pending flag so it doesn't leak to the caller after the request closes. If the builder returns null at the new size, the old menu stays. Otherwise I carry over selected and keyboard so the highlighted answer and keyboard-navigation state survive, then destroy the old menu. The rebuild must happen before the local menu pointer is read for the close and Escape handling and for menuUpdate, so runUntilAnswered takes a Menu** and reads it after the check. runMenu then destroys whichever menu is current at the end.

One edge case: if the menu can't be rebuilt at the new size, its areaWidth still differs from the screen. The rebuild will then be attempted every frame, along with a font reload. That costs some work but is harmless. The final drawFrozen at full brightness also uses the stored dimensions, which is consistent with the request's own frames.

A test should open a request, change the window size, and check that the menu's area matches the new size with the same selected index. It should also check that a size at which the request cannot be built leaves the old menu in place and still answerable. With the full-screen key it should check that the picture is re-grabbed at the new dimensions.